Importing images into a document stalls at the start while the renderer's software context is created. The first such context in a process has to start the graphics driver, which takes a noticeable fraction of a second. File reading and CPU-made previews do not need that context, so they should not wait for it. Only work that actually renders through the context should wait. Stopping a renderer while its context is still being made must not leave that context adopted, and the next request should build a fresh one.

Today softwareContextThread() and softwareContext() are created together, once, under m_softwareContextLock. Building the CIContext is slow the first time. The headless import code calls softwareContext() up front and passes the finished context to every VOImage, so every load waits for it. I plan to start the thread right away and build the context on a helper thread. I'll hold that work in a shared_future called m_softwareContextReady so softwareContext() waits for it and only then adopts the result. I'll add m_softwareContextStops, a stop counter. If prepareForDeallocation() runs while the context is still being built, that result is dropped and the next request starts fresh. I prefer this to a plain background start because a late context must never land on a renderer that has been stopped.

On the image side, VOImage gets a ContextProvider that is asked lazily in renderingContext(), at most once, under previewMutex. If the provider returns null, the image falls back to its own context. The existing overload wraps its context in a provider. The import code then passes a provider built on a weak_ptr to the renderer. Tests should check that the thread serves work before the context exists, that the context stays the same on later calls, that a stop abandons a pending context and a later call makes a new one, and that the provider is asked only on the GPU path and only once.